When an exported call on a communication profile handle fails, for example because the handle is bad, the failure is attributed to the shared getter or setter helper rather than to the exported function the caller actually used. Diagnostics should name the real entry point, so that failures can be traced back to the API call that caused them. The profile getters and setters should report their own export.

GetField and SetField both route through WithFacade<TPXComProfile>. GetField reads a field of the TComProfile, or writes the empty value when the facade refers to no profile. SetField stores into the profile only when one exists. WithFacade probably records where it was called from, and for these helpers that location is always the helper's own body. The same is true of the parallel helpers for target systems, plugin lists, data items and projects, which are getting the same treatment.

The fix is to give each helper a trailing const TExportSite& ASite parameter that defaults to TExportSite::current() and forward it to WithFacade. A default argument is evaluated at the call site, so every export that calls GetField or SetField without changes now supplies its own location. That avoids editing each export by hand or wrapping them in a macro. The parameter has to come after AField or AStore so that existing calls keep compiling. The lambdas and their handling of a null profile stay as they are. A test should call a profile export with an invalid handle and check that the reported site is that export and not the helper, and that the return value and the empty-value behaviour are unchanged.